When a script never yields and the game is closed during the run, the run ends without any trace or log line that explains why. The log should say that the run stopped because the game closed, how long it went without yielding, and where in the script it was. The runaway notice should also come sooner, at one second.

Today NoticeBusy resets busyCountdown_ and asks game_.Busy() for the elapsed real time. It reports once, guarded by busyNoticed_ and kRunawayNoticeMs, with "the script has not yielded for N seconds" plus the page name and command index. When the shell closes the game, nothing is said, so a stopped run is easy to misread in the log. I check game_.Closing() right after Busy(), before the busyNoticed_ guard. That way the stop is reported even when the runaway notice has already been given. The message gives elapsed in milliseconds, because the stop can come at any moment and whole seconds would hide that. I build the "(in page at command n)" suffix once and use it for both messages.

I lower kRunawayNoticeMs to 1000 and shorten "seconds" to "s". The run-loop test then expects two log lines in order: "not yielded for 1 s (in main.osb at command", then "the run stops: the game closes after 3000 ms without a yield". The test should also pin that the runaway notice still appears only once. Its trace count now matches "-- the script has not yielded", probably the trace form of Report, and the new line is not counted under either pattern. I assume the caller ends the run on Closing(), but that still needs a look. If NoticeBusy could run again after closing, the stop line would repeat.